Several test files each carry their own copy of a helper that runs a callable and returns the message of any std::runtime_error it throws. The JSON parser tests have their own variant that reports "(parsed)" instead. I want one shared helper used everywhere, so the copies cannot drift apart.

Today the JsonView test file has a private `ErrorOf` in an anonymous namespace. It calls the function, catches `std::runtime_error`, returns `e.what()`, and returns "(no error)" if nothing throws. The tile map tests have an identical copy, which their `ErrorOn` wrapper also uses. The JSON parse tests repeat the same try/catch inside `ParseError`, but their fallback string is "(parsed)". Keeping these duplicates risks the behaviour drifting between them, as the differing fallback already shows.

I'll move the helper into a shared test-support header as `TestSupport::ErrorMessageOf` and switch every caller to it, the JsonView failure loop included. I'll keep `ParseError` as a thin wrapper because it supplies the nesting limit. Its sentinel becomes "(no error)", so the conformance-corpus check that accepted "(parsed)" has to test for "(no error)" now, or inputs that parse fine will start failing. Only `std::runtime_error` should be caught, as before, so other exceptions still escape and fail the test loudly.